When the termbase editor is closed, its help window (the one the toolbar's help button opens to explain the editor's categories) stays open on its own, pointing at a window that no longer exists. The help should close along with the editor, whether or not a termbase is open.

Today frmTBEDitor::Form_Unload closes the open termbase if TermbasePath is set. Then it looks up the first loaded frmFind through ui::forms() and unloads it, because the find window searches this editor's tree. Nothing does the same for frmDCHelp. So after the editor closes, the help window it opened lingers. Its only job is to explain this editor's categories, so the cleanest fix follows the frmFind pattern exactly: include frmDCHelp.h and unload the first loaded frmDCHelp in the same place. I'll widen the comment so it covers both companions. Putting this in Form_Unload rather than in the close menu handler means every way of closing goes through it.

A test should open the help through the real toolbar button and close the editor's window. It should then check that the editor is unloaded and that no help form remains. It should do this both with no termbase and with one open, since Form_Unload takes the CloseTermbase branch first in the second case.